Tools, benchmarks and tests reach into Server's public fields to rename it, flip Logging or History, set host, port and password, and read the console. The Server API is moving behind accessors, so these callers need to follow it and keep building and behaving the same.

This flood tool builds an EngineCore, creates a server, and writes Name and Logging straight onto the Server object. Later it walks Console->lines() to count the "History:" notes. Those fields are going behind methods. From here on, renaming goes through rename(), settings change inside an editSettings callback that takes a ServerSettings, and the console is reached as a reference through console(). The same move touches the benchmark, the load tool, the stress test, the rig helpers and the hostile-input fixture. In some of those places, host, port and password go through setHost, setPort and setPassword instead of Client and Pass.

Here I only need rename("Flood"), an editSettings lambda that clears Logging while keeping the "history alone" comment, and console().lines() in the loop. Nothing else should change. The behaviour stays the same, so the check is that the tool still builds and still counts and reports the dropped-history notes as it did before.